Message dialogs need to be centred the same way whether the platform builds them or another part of the code does. The translated dialog shown by the language component is one such case. Today the only centring logic sits inside the platform's message-dialog builder, so any other dialog either copies it or ends up in a different place on screen. I want one shared, documented centring rule for message dialogs, so that in both languages the two demo buttons put up dialogs that look and sit alike.

Right now CreateMessageDialog handles centring inline. It takes the Screen global and looks up a monitor: the one under the active form's BoundsRect if there is an active form, and the primary monitor if not. After setting the client size it sets Left to monitor width / 2 minus Width / 2, and sets Top the same way with the height. When there is no screen or no monitor it falls back to 1280 by 1024. The same screen variable also gives the screen_width passed to MeasureMessageDialog. None of this can be reached from outside, so a dialog built elsewhere cannot share the placement without copying it.

I'll move the monitor lookup and the Left/Top arithmetic into a free function that takes a TCustomForm reference and declare it next to MeasureMessageDialog. The header comment will state the rule exactly, including that the monitor's own desktop position is not added. Callers then know what they get, and that point stays visible for later. A copy in the language component would drift, and a full shared dialog builder would be too broad for this need. CreateMessageDialog then calls the function right after sizing, and reads Screen directly for screen_width. The monitor is now looked up after sizing rather than before. That should not matter, because the dialog is not shown yet and the active form is probably the same, but I still need to check this.

For tests, the new demo test covers what the user sees for Button1 and Button2 in German and English. It checks the title, the message, the button captions from left to right, the default and cancel buttons, and the result of pressing Escape, using the modal-form hook. A centring test should pin the formula against a known monitor size and cover the 1280 by 1024 fallback.